When a transfer fails, libcurl's error message is passed through unchanged into the transport error and its curl reason. That message can quote the proxy setting, user name and password included, or a signed URL. Since these texts end up on standard error and in logs, that text should reach them with credentials, query values and fragments redacted.

Right now, on a non-OK curl code in perform, the detail falls back to error.data() when the buffer is non-empty. The same raw buffer goes into with_curl_reason. libcurl writes messages like "Unsupported proxy scheme for 'socks9://user:pw@p:1080'" or "Could not resolve proxy: user:pw@proxy", so a proxy password can travel straight into TransportError text. I want to run the buffer once through url::redacted_within and use that result in both places. The detail keeps its order: cancelled, then stalled, then the redacted message if it is non-empty, then curl_easy_strerror(code). The redacted string is moved into the curl reason. I avoid plain url::redacted on the whole message, because it treats the entire text as one URL and could mangle the surrounding prose. redacted_within only touches words that hold "://" or "@".

The edge cases are quoted URLs, bracketed bad IPv6 hosts, a bare user:pw@host with no scheme, and query values inside parentheses. The url helper tests should pin these down. The include for support/url/url.hpp has to be added here.